When a junction runs an actuated (detector-driven) program, the simulation gives no account of what that program did. Nobody can see how often each stage got green, why its greens ended (gap-out, max-out or fixed), which stages were skipped, or when calls arrived. The history should mark calls and gap-out and max-out green ends as they happen. Per-stage totals should be readable for each junction kind and kept across visits, so actuated behaviour can be inspected and compared.

Today the simulation knows whether the running controller runs by detectors (detects_, detected_, loops_), but it keeps no handle on it as a ProgramActuated. Nothing reads what it decided. The controller is getting plain report data: StageTallies, LastGreenEnd with a running count, and CallsArrived per head. The simulation can just observe that, without changing any decisions. So I keep a const ProgramActuated* actuated_, null unless an actuated program runs. Each frame after WatchLamps, WatchActuation compares against seenGreenEnds_ and seenCalls_. A new green end from gapOut or maxOut gets marked in the history with 'g' or 'm'; skip and fixed ends get no mark. A changed call count marks a call. Comparing counts rather than reading flags means a change between frames is not missed, though several calls or green ends in one frame get only one mark.

Tallies must outlive a visit, because the controller is destroyed on SwitchJunction. Before the reset, KeepTallies folds the running controller's tallies into a per-kind slot. I use unique_ptr there, so a null slot can mean "never ran" and tallies_ stays cheap. StageTallies(kind) adds the kept totals and the live controller's totals, clipped to the plan's stage count and kStages. It returns empty when there is no stage plan or nothing ever ran. I still need to check that the code setting actuated_ on Enter also resets seenGreenEnds_ and seenCalls_. A test should cover tallies summed across two visits, empty output for timed programs, and one mark per new call or gap-out.